When a scheduled tick reaches the logging interval while another snapshot is still running, the new snapshot has to wait behind the running one. The timer is meant to stand still until that snapshot is taken. Today it restarts as soon as the snapshot request returns, before the snapshot has happened. The timer then keeps queuing snapshots behind the running one, and one click can start a chain that never ends. The timer should stay stopped until the snapshot it asked for is actually done.

TakeScheduledSnapshot sets the interval to 0, disables the timer, pumps events and calls window.takeSnapshot(). It then pumps again, resets count.ElapsedSeconds, zeroes the progress bar, restores the interval (only while LoggingIsOn) and re-enables the timer. All of that assumes takeSnapshot() returns only after the snapshot has been taken. A snapshot asked for while another runs only follows that one, so the call can return at once with nothing taken yet. The timer restarts, the next interval queues another snapshot, and this can go on without end.

I do not want to poll or block here waiting for the other snapshot. Instead takeSnapshot on LoggingWindow takes an afterwards callback, and steps 132 through 148 move into it so they run only once this tick's own snapshot exists. The callback can run after the tick has returned. That means the trap must be captured by copy, which holds because it only names the report and the tag. window, count and events can stay captured by reference, since they outlive the tick. LogCurrentStatusNow has the same shape: the busy pointer and progress reset belong in its callback. FormLoggingWindow forwards the callback to form_.LogFilesNow, and the test fake needs a way to hold snapshots and finish them later.

A test should tick with snapshots held and check three things. The journal ends at "snapshot queued", the timer stays disabled, and ElapsedSeconds is still 1. After finishHeldSnapshots, the journal should read snapshot, progress 0, interval 1000, enabled, and the count should be back at 0. If logging is switched off while the snapshot runs, the interval must still be restored as 0.